The Future page's plan editor lacks the conveniences the transaction editor has. The Category field needs type-ahead completion, Project and Contact need pickers, and a picker field needs to clear in one keystroke. The plan list should also remember its column layout the way other lists do, so plans are entered and read as easily as transactions.

Today PlannerPageContext carries tables, currencies, categories, projects, the future list, clock, locale, the interaction and the default-currency callback, and nothing else. The transaction panel's category, project and contact handling now lives in a shared EntryFieldsForm. That form probably needs project totals to value its pickers, and it needs a contacts path and a code page to read the contact list. So the planner context has to gain a ProjectTotals reference, a contactsPath and a CodePage, which means including platform/CodePage.h. Reusing the form is better than copying its picker and completion code into the planner editor.

For the list layout I'll add a ListNumber constant of 2000, matching the page number, as the key under which column widths are saved. Every place that builds a PlannerPageContext has to change with it: the page's construction site, which still needs a look, and the test fixture. A test should pin down several things. Typing "auto:f" completes to "Auto:Fuel". A double-click in the project picker fills in "Trip:Day". Backspace empties the Contact field completely. All three values survive a save and reopening the plan.